The XML import does not bring in a record's bottle state (owned count, stage, opened and finished dates, fill), even though exports can now carry it. Importing should restore these values under the same all-or-nothing rules as other fields. A value the record dialog would refuse should fail the whole import. A file without bottle data should leave the catalogue's tables as they are.

Today ImportXmlFile's contract lists the failures that roll back the import: an unreadable or malformed file, a non-numeric value, a date that names no day, and a statement the engine rejects. It says nothing about bottle state. The planner now recognises bottle elements by their db::bottleValueInfo xmlElement names and honours DontImport and SetIfEmpty against the matched record's stored state. It parses the dates the same way as the record's other dates, and it probably checks the wish flag after the record's own values are written, since a wish-list record owns none. So the import can now fail on a bottle state the record dialog would refuse. That failure must roll back like every other, and the header comment has to say so.

I also want the bottle table created lazily, only when a file actually stores a bottle state. That way an import of an older file does not change the catalogue's schema. The comment should state this too. Tests should cover two things: a refused state rolls back everything the import wrote, and a file without bottle elements leaves no bottle table behind.